The overview page's bins are counted on a single thread today, and the page is meant to be counted in parts on several threads, with the parts merged afterwards. Merging must change nothing: whichever way the frames are shared out, and in whatever order the parts come back, the merged bins have to end up at the same final width and hold the same per-bin counts, the same low and high bin, and the same earliest and latest clock as counting everything at once. Each part must also keep its own trace row with the right marks. The bins test needs to hold the merge to this.

The bins test currently builds one OverviewBins per case and adds a single trace row. For every clock it finds the slot with binSlot, bumps the CAN frame count, and marks the trace. It then widens to kMostChartPoints, checks the span and that the width is a multiple of 100, and checks three things more. The held bins must equal countedAt(clocks, width), the counting done directly at the final width. The trace bit in each bin must agree with whether that bin has frames. The low and high bin must match the first and last expected bin. That covers the promise that the bins hold what the final width counts, however the clock runs. It says nothing about bins counted separately and then combined, and that is now how the counting sinks will run, each worker part counting its own share of identifiers.

mergeBins brings two bins to the wider of their two widths, or wider still until both spans fit in half the slots. It rebins both onto a common base, sums the counts, overruns and LIN findings, appends the part's trace rows, and takes the min and max of low, high, earliest and latest. A part that counted nothing returns early and contributes no row. An empty target simply takes the part. A single merged case could pass by luck. The rebinning with different doublings only gets exercised when parts reach different widths on their own, and the extra widening loop when their spans together outgrow half the slots.

I plan to run every existing clock case through several splits into three parts, each part with its own trace row. The first split puts everything in part 0 and serves as the baseline. Another alternates frames by their index. Another sends the first half to part 1, so the later half sits in part 0 and is merged first, which makes the merge see time out of order. The last splits by clock / 100 % 3, which interleaves parts finely in time. Parts with no frames are skipped when merging, as the page's parts are, and I record which part each surviving row came from.

After merging and widenTo, I check that the width of every split equals the width of the all-at-once split. The held counts must still equal countedAt over all clocks at that width. That is stronger than comparing one split with another, because any drift in rebinning would show against the independent count. Trace rows are now per part, so the old check of trace bit against frames > 0 no longer fits. Instead, row r's bit in each bin must match whether that row's part had a clock landing there at the final width. That pins both the row order from appending and the rebinning of the trace words. I also check earliest and latest against the min and max clock, since the merge now carries them, along with low and high as before.

Some edges are worth keeping in mind. The alternating split on the cases with few clocks probably leaves some parts empty or with one frame, which tests the skip and the empty-target path. Clocks far apart make parts widen independently to different doublings before the merge. The test needs algorithm for min_element and max_element and functional for the split table.

The range-loop test for counting in parts, which compares whole page bytes across worker counts, covers the end-to-end path. This test isolates the bins themselves, so a failure points at the merge rather than the threading.